The exercise window takes the whole Program object and reaches into it for everything. It uses it for the session, the settings, the prompts, the data source path, the results window, and the main window's showResults and finishExamination. That ties the window to the entire application. It cannot be built or tested without a full Program and main window, and it knows about main-window navigation it has no business with. The window should depend only on what it actually uses. Its requests to show results and to finish the examination should go out to whoever hosts it, without it calling the main window.

Today ExerciseWindow holds a Program& and goes through it everywhere. It reads program_.session for tidy, enter, quickView, nextQuestion, currentQuestion, moveToQuestion, endSignal and state(). It reads program_.settings.queryTimeLimitSeconds inside the StatementWatch lambda, program_.prompts for the box that shows the executed statement, and program_.files.dataSource when it opens a WorkingDatabase. It calls program_.resultsWindow() in select, and it reaches program_.mainWindow()->showResults() and program_.finishExamination() from showOutcome and nextQuestion. That is why the file includes main_window.h and program.h, and why a test would need the whole application to build one window.

I will give the constructor exactly those dependencies: an ExerciseSession&, a const AppSettings&, a Prompts&, the data source as a QString, and a ResultsWindow&. The settings must stay a reference and not become a copied time limit. The lambda passed to StatementWatch is evaluated as each statement starts, so a changed queryTimeLimitSeconds takes effect at once. I want to keep that, and the header comment should say so. The data source, by contrast, is taken by value and moved in, since the window only opens connections with it. I assume it does not change during the window's life. That is probably true, but Program's handling of files.dataSource still needs a look.

The two navigation calls could also be passed in as callbacks. Since this is a QObject, though, two Qt signals fit better: resultsWanted and examinationFinished. The host wires them up. Program::exerciseWindow connects resultsWanted to MainWindow::showResults and examinationFinished to a lambda calling finishExamination. That keeps the window ignorant of the main window. I am sending finishExamination through the same emit in nextQuestion as in showOutcome, so both paths behave alike. The order inside showOutcome stays as it is. Results are shown before the finish, and the question moves after it. Because the connections are direct, an emit runs the slot synchronously, just as the old direct call did.

The results window gets the same treatment. It will take settings and prompts, and its Back button will emit backPressed instead of calling mainWindow()->typeStatements(). Program connects that signal in resultsWindow(). Program::exerciseWindow now needs *resultsWindow() before it constructs the exercise window. That call creates the results window first if it does not exist, and adopts it into the main window. The existing main->showResults() afterwards still works, because the window already exists. I need to check that creating it earlier changes nothing visible. CategoryDialog and ModeDialog are moving off Program as well, taking prompts and a start callback. In its own file the exercise window needs its includes trimmed, and every program_ use switched to its own members or an emit.

One edge case is lifetime. The window now holds references to the session, settings, prompts and results window. All of these are owned by Program or live beside it, and the results window is adopted by the main window, so they should outlive the exercise window. That still needs a look. The session also keeps `this` as its runner through setRunner, which is unchanged.

A test should build an ExerciseWindow with a bare session, settings, prompts, a data source and a ResultsWindow, with no Program or MainWindow. It should then check three things. An outcome with showResults emits resultsWanted. An outcome that finishes the examination emits examinationFinished, and so does nextQuestion when it finishes. Changing settings.queryTimeLimitSeconds after construction is seen by the next statement. In the results window, clicking Back should emit backPressed.